A long-poll for push messages currently ties up a server worker thread for the whole wait, which can be up to 30 seconds. A handful of idle clients can use up every worker and starve other requests. A poll that finds nothing should wait without holding a thread. It should be answered as soon as a message is sent to its token, or as not found if the token is rotated while it waits, and with an empty list when the wait runs out. The gateway's unit test should check this behaviour directly, without sleeping threads.

Today `PushGateway::poll` takes a token, an `after` id, a wait duration and a `stopping` callback. It blocks on `m_arrived`, a condition variable, until a message lands, the wait expires or the server says it is stopping, and then returns the messages, or nothing for an unknown token. The push route calls it directly from its handler with a wait bounded to 30 seconds. The handler's worker is held for the whole wait, so idle long-polls eat the worker pool. That is the real problem.

I want the gateway to stop owning time altogether. `poll` will take a delivery callback. If messages after `after` are already waiting, or the token is unknown, it calls the callback at once and returns 0. Otherwise it records a waiting poll under a fresh ticket and returns that ticket. `send` takes the waiting polls for its token out under the lock and delivers to them outside it, on the sending thread. This avoids running arbitrary callbacks while holding `m_mutex`. `rotate` does the same with nothing, so a poll waiting on an old token learns it is unknown. `endPoll(ticket)` drops a waiting poll without delivering, and ignores tickets already delivered.

The timeout moves to the server. The route defers its reply with the bounded wait. On timeout it ends the poll and answers with an empty message list. Its timeout handler holds only a weak pointer to the cloud, so a late timeout does not keep the cloud alive. A background thread per poll would just move the blocking elsewhere. Keeping the condition variable and adding a stopping flag would not free the worker at all.

There are edge cases to watch. An id in `after` that is newer than everything must count as waiting, not as an immediate empty delivery. Earlier messages are still dropped as received. A delivery that races with `endPoll` must happen at most once, which the single take-under-lock gives. `RunningServer` is probably needed by more tests now, so it moves out of the server test into a shared header.

The test becomes synchronous and drops `<thread>`. It checks these behaviours:
- An empty mailbox yields a nonzero ticket and no delivery, and the next `send` delivers exactly one message.
- An unknown token delivers nothing at once with ticket 0.
- A second poll with an empty `after` sees both messages, because none were dropped yet.
- Polling after the last id waits.
- After `endPoll` that ended poll gets nothing when the token is rotated, while another waiting poll is told the token is unknown.
- Polling the old token afterwards returns 0 and delivers nothing.
- Re-registering hands out the rotated token.